When someone removes the configuration lock file's name while a change holds the lock (for example a clean-up of what looks like a stale lock), two config changes can each hold a lock and save at the same moment. One can then swap the file out from under the other between its look at the file and its rename. The other is then wrongly told the file was changed by a program that did not wait for the lock. Saves need to take turns even when the lock file's name is lost, and a change must be able to tell that its lock's name was lost.

Today CConfigLock is a lock on a file named kLockName in the settings folder. Confirm notices when the name was removed and takes the lock of the name anew, but it forgets that this happened. Once the name is gone, another writer opens a fresh file and locks it, so two changes each believe they hold the lock. The save in CMasterConfig looks at the file, records a stamp and a stat, and later calls ReplaceKnownFileAt. Nothing stops the other writer from swapping files in that window. The loser then sees a changed file and blames a writer that did not wait.

I want a second, name-independent lock that covers only the save's critical section. The platform NamedMutex gives a per-user lock file among the run folder's locks, which other users cannot open, remove or replace. TakeSaveTurn holds it from the look to the swap, polling with TryLock and a backoff capped at 20 ms until the wait runs out, then returning Busy. EndSaveTurn closes it, and Release ends it too.

The settings folder's lock can't simply be made sturdier, because anyone who can write that folder can remove its name. Where the mutex can't be had (Create fails, per the comment when not root or with no run folder), the save goes without and counts as Taken, so behaviour there is no worse than now.

RemoveLeftovers must also run inside the turn. Otherwise it could delete another save's new temporary file before that file is renamed. If the turn isn't already held, it takes it without waiting, and skips the clean-up when it can't.

I also add m_NameLost and NameWasLost. Take resets the flag and Confirm sets it. NameWasLost also checks that kLockName still leads to the held descriptor. Callers can then say the lock file was removed instead of blaming a non-waiting writer.

Tests should cover three things. With the remover thread running, no error should say "without waiting for its lock". When the settings folder belongs to another user, the turn must still be used. And a held turn should make the save report busy with SaveTurnPath in the message.